The test that checks whether rewriting a profile file keeps its permissions uses owner read/write only (0600). That is also the mode a freshly created temporary file usually gets, so the test can pass even when permissions are never carried over. It should use a mode that tells these cases apart.

The test RewritingKeepsTheFilesPermissions sets the fixture to owner_read | owner_write, calls WriteProfileString, and expects the same mode afterwards. The writer probably rewrites through a temporary file that is then renamed. If so, 0600 is exactly what such a temporary tends to get by default. A writer that never copies the original mode would still pass. The other easy default, 0644 for a plain newly created file under a typical umask, is just as weak.

I'll pick 0640, adding group_read. It matches neither default, so only a writer that really keeps the original permissions gets it back. I'll keep it in one named `mode` value used both for setting and for the final check. A short comment will say why this mode was chosen. The test still masks with fs::perms::mask and still checks that Count reads back as "13". If the writer turns out not to keep permissions, the writer itself needs a look and a fix, not the test.